The stats notice parser in GameNotices builds a GameView-level stats structure, with view-specific die states, directly from the wire fields. That ties notice decoding to the view. The parsed stats should be a plain message snapshot carrying each die as a face plus a used flag, so decoding stays independent of the view.

Today loadStats fills a GameView::Stats. It reads the seat, phase, two die faces with their used markers, and two scores, then reads a tail list of zorbles capped at maxPlacements. Each die becomes a DieSpot, Used when the marker equals 1 and Thrown otherwise. That choice between Used and Thrown is a presentation concern, and doing it here means the parser has to know about view types. I want loadStats to produce Msg::Snapshot instead, with dice stored as face plus a bool taken from the used == 1 test. Whoever consumes the snapshot then maps it to DieSpot.

Any marker other than 1, 0 included, still counts as not used, so that behaviour carries over unchanged. I'm assigning both dice together as one aggregate because the snapshot's dice field is probably a std::array of pairs or small structs; I still need to check its exact shape. Msg::Snapshot must keep the phase, scores and zorbles members under the same names, and whatever currently receives the GameView::Stats must accept the snapshot and do the conversion. A test should feed a stats notice with used markers 1 and 0 and check the resulting flags, faces and scores. It should also check that zorbles stop at maxPlacements.